The C header of the executor offers threshold ECDSA and the exportable Ed25519 scheme, but nothing for plain threshold Ed25519 (FROST over edwards25519). A host application cannot run keygen, signing, refresh, reshare, export or import for those keys, and it cannot do the local derivations either: pubkey, spub, export id, offline rebuild and derivation from an spriv. Wallets that need Ed25519 keys without the seed-based exportable flavour are stuck. Please expose the full Ed25519 operation set with the same shape and error conventions as the ECDSA functions. Document the output formats so callers can parse the results.

Right now the public header declares the full ECDSA family. That covers the networked operations, which take DoubleCallback or SingleCallback plus a context. It also covers the local ones, which write to a HeapString out. The exportable Ed25519 section follows, built on a 32-byte seed. The internals already know a plain Ed25519 share type, since there is an ed25519_share header in the executor and a Ed25519StorableSecretShare type. But nothing at the C boundary lets a caller drive threshold Ed25519. So the need is mostly a missing surface, not a bug.

I want the new declarations to mirror the ECDSA ones parameter for parameter, including the odd orderings. Refresh puts callback and context before room and host, and the importer puts is_raw near the end. Bindings written against ECDSA can then be copied almost mechanically. I could design a cleaner signature set, but that would make the two families diverge for no gain to callers.

The header comments have to pin the formats, because callers parse strings. The group key is 64 lowercase hex digits, the compressed Edwards point. A signature is 128 hex digits, R || s over the message bytes. The message is hex of either case, any even length, including empty, and it is signed as it stands, not hashed. Derivation takes non-hardened indices only, and a hardened index fails through the callback with -8 rather than at call time. For the importer, is_raw 1 means a little-endian scalar that is non-zero and below the group order. Any other value means an RFC 8032 seed. The chain code becomes 32 zero bytes. The derived private key comes out as a 32-byte little-endian scalar in hex. Export has a subtle edge that I should state: a sender's success only means its share was handed to the session, not that the receiver rebuilt the key. The local functions check out last and return -253 when it is null, storing nothing.

On the implementation side, the ECDSA reshare-new-party and import-recipient functions repeat the same argument validation word for word. That is host (-2), room (-1), threshold (-6), keygen secret (-9) and optional keygen ids (-10). With Ed25519 adding two more copies, I'll lift that into an identity_operation template parametrised by the Args type and the body. Then I'll route the ECDSA entry points through it as well, so their order of checks and error codes stay exactly as before. The Ed25519 side also needs an ed25519_share_arg parser that returns -3 for a bad stored share, alongside the ECDSA and exportable ones.

The Python binding gets the same treatment. Shared helpers like create_room, text_result and mpc_error move into a common methods module, so an Ed25519 Python class can reuse them instead of cloning the ECDSA file. Ed25519's keygen result differs, because it has no 65-byte uncompressed key, so that piece stays per-scheme.

Tests should pin down several things. Check the output lengths and the lowercase hex of the keygen and sign results. Check that an empty message signs successfully. Check that a hardened path reports -8 through the callback, and that a null out yields -253 with nothing written. Check both importer modes, including the rejection of a zero or out-of-range raw scalar. Offline export from enough shares should match the key the importer supplied. Finally, check that the refactored ECDSA reshare and import functions still return the same refusal codes in the same order.